The evaluations find the search page by looking it up among the logbook's registered pages and casting it. That ties them to page registration and to the page's position. They should reach the search page the main window has handed the logbook, and get null until the window sets it.

Today SearchPageOf asks the logbook for the page at TLogbook::pgSuche and uses dynamic_cast to turn it into a SearchQueryBuilder. It returns null if that slot is empty or holds some other page type. So every evaluation that calls RunSearchFor depends on the page list being filled and on the index staying correct. The header comment says the pointer is null before the page is registered. I want the search page to be an explicit link on the logbook instead. SearchPageOf then just returns book.QueryBuilder, and the comment says it stays null until the main window sets it.

A cast on every call would still work, but it hides a wrong index as a silent null. A direct member makes the dependency plain. The main window probably needs to assign QueryBuilder when it builds the search page and clear it when the page is destroyed, and I still need to check that code. RunSearchFor should keep handling a null result. A test should pin down both results: SearchPageOf returns null when QueryBuilder is unset, and returns the assigned builder once it is set.